The frame-level GL tests each repeat the same fixture by hand. Each one installs the scripted keys as input, assembles the scene, and later resets the GL state and input. Each one also passes the game pointer to the frame runner on every call. The copies have already drifted. The frame-passes fixture resets the render settings in teardown, but the frame-update fixture does not, so a setting changed in one test can leak into the next. I want one shared scene fixture that every scene test uses, so that setup, teardown and frame running are the same everywhere.

In this file the fixture `FramePassesGLTest` derives from `dusk::test::GLTest`. Its `SetUp` calls `dusk::setInput(&keys)` and then `dusk::test::assembleScene(window)`. Its `TearDown` resets `renderSettings`, restores the default GL state and clears the input. It holds its own `ScriptedKeys` and `Game*`. The tests call `dusk::test::runFrame(game, 0.1f)`. The frame-update test has nearly the same fixture, except its teardown never resets `renderSettings`. That gap is the drift I want to close. The cause is that the support code offers only free functions, so every fixture rebuilds the lifecycle around them.

I am turning the support helper into a fixture base class, `dusk::test::SceneGLTest`. Its `SetUp` installs the keys, captures stdout while `createGame` runs, takes `gameInstance`, and sets the clear colour and viewport. Its `TearDown` resets `RenderSettings`, restores the GL state and clears the input. `runFrame(float)` becomes a member that uses the fixture's own `game`. I could keep `assembleScene` and only share a teardown helper, but that leaves each test responsible for the order of calls, which is how the drift happened. With a base class the order lives in one place. The old optional output string from `assembleScene` goes away. Any test that read the loaders' stdout would need another way to get it, so I should check that nothing else used it.

Here, the fixture collapses to a `using` alias. The tests call `runFrame(0.1f)` directly. The includes for `DebugKeysScriptedInput.h` and `GLContext.h` can go, presumably because the support header now brings them in. The frame-update test derives from `SceneGLTest` and keeps only its `ball()` and `eye()` helpers. The support source now includes `RenderSettings.h`. The support header needs the class declaration, and it probably needs gtest and the keys type there too.

The tests already check the behaviour that matters. Steady frames across the path times make no allocations, no GL objects and no GL errors. The filter and program switches reach the GL textures and programs, which depends on `renderSettings` really being reset between tests. Both should pass unchanged on the shared fixture, and running them in any order should give the same result.